Loading a stored choice into a combo box is written out by hand in many forms, and they disagree. Some leave a blank selection. Some never remove the entry added earlier for a deleted value, so a protocol without a kind can still offer the horse's deleted kind. Every form should handle stored choices the same way.

This file keeps a local waehleGespeicherteWahl. For an id above 0 it shows the stored entry, and falls back to the text kept for it or a "missing" entry. Otherwise it removes the stored entry and selects by data. Only this file has it. The protocol, article, owner and order forms repeat the same logic inline, and some of those only set the index to -1 without removing the entry added for a deleted value. In the protocol form, that means a stored protocol with an empty kind still keeps the horse's deleted kind "Wildesel" in the list. If picked, it would stand for the empty kind.

I am moving the helper into the shared combo-box unit next to entferneGespeichertenEintrag and declaring it in the header. I am adding waehleLeer, which removes the stored entry and clears the selection. For a non-positive id the shared version now calls waehleLeer directly instead of waehleNachDaten. That gives the same outcome: no selection, and the stored entry gone. I then delete the local copy here and make the callers use the shared helpers. A test should load a protocol with an empty kind for a horse whose kind is deleted, and check that the box shows nothing and no longer lists that kind.